When a demo catalog has to be created at startup, the user gets two notices back to back: that the server catalog was not reached, then that a new catalog was made. Show only one, the creation notice, and keep it testable through the startup sequence.

Right now `main` checks `startup.createdCatalog()` after `Startup::run()` succeeds and queues term 440 with `QTimer::singleShot`. `run()` has already shown term 357 by then whenever `m_storedFailure` is set. When nothing could be opened, the server catalog included, a demo catalog gets made and both notices appear. The creation notice also never shows in tests that drive `Startup` directly, because it lives in `main`.

I am moving the creation notice into `run()`, right after `frmMain` is shown. It takes precedence over the stored-failure notice, so there is at most one notice per start. Keeping the timer in `main` and suppressing 357 would split one decision across two places. `main` then drops its `Messages`, `Terms` and `QTimer` includes. The demo-catalog test should expect one `frmMessageOK` per start. The first should carry term 440 with the native path. The second start creates nothing, so its notice should mention `storedDatabaseName()`.